When the process is nearly out of memory, protocol answers and error lines sent through the thread-safe output channel can come out wrong or not at all. Today callers build a whole text by concatenation before writing, for example "Error (unknown command): " plus the command. If that allocation fails, the line is cut or lost. A GUI on the other end then waits for an answer such as "pong 7" or "move e2e4" that never arrives whole. A line made of several parts needs to go out complete, even under memory pressure, at least in immediate mode.

At present clsTSafeOutput::Write takes a single clsString. Under the output lock, in immediate mode it fwrites that string's buffer to stdout, then, when newline is set, a line feed and a flush. In buffered mode it appends to the last collected string. If there is none, it adds a copy of the text. Every caller that wants a line made of several parts has to build it first with clsString operator+. That allocation is the step that can fail when memory runs low, and it happens before the channel is even reached.

I want a Write overload that takes the parts themselves: an initializer_list of light pieces, each holding a char pointer and a length taken from a literal or from an existing clsString without copying. In immediate mode each piece is fwritten in turn, so no allocation happens at all. Buffered mode still has to append into a clsString, so it can't promise the same. I keep it simple: make sure there is a last string, then append each piece to it. The old single-string Write becomes a one-piece call, so both paths share one body. A nullptr literal needs to give length zero and not crash strlen. I will add header conveniences, WriteLine with a list and WriteLine with a literal, so callers like the korvan error lines can switch from concatenation to piece lists.

A test should check that a multi-piece line comes out byte for byte equal to the concatenation in both modes. It should also check that empty pieces and a null literal write nothing, that buffered lines still split on newline, and that the first buffered write works on an empty buffer.